Loading or saving a tile or sprite set where many entries name the same bitmap does the case-insensitive folder lookup for that name once per entry. With thousands of entries this is slow. A name should be looked up in its folder only once per load or save. The result must stay identical, including which file a differently-cased name resolves to.

Today the readers call pathInFolder(dir, name) for every tile or sprite before handing the path to PictureCache::load. When the name is not found as written, pathInFolder probably searches the folder for a case-insensitive match. The cache then saves the decode, because it is keyed by path, but it does not save that lookup. I'll give PictureCache a second load taking the folder and name. It keeps a name-to-path map for the current folder, clears the map when the folder changes, and forwards to the path-keyed load. That keeps the caching next to the existing decode cache rather than in each reader. In TileLibrary::write I compute the path once per entry and skip names already checked, using a set. I also open files Unbuffered, since readFile reads everything at once and checkImageHeader reads at most 64 bytes.

One consequence to keep in mind is that the remembered path outlives the file on disk. Within one cache that is acceptable. A test should show that "A.PNG" resolves to the same decoded image as "a.png" and still comes back after the file is removed. It should also check how pathInFolder picks among case variants, skipping a folder with a matching name.